The rich edit box handles the clipboard entirely by itself. Copy always puts plain text on the clipboard, and paste only ever takes plain text. The box also accepts any object that code inserts into it. A host such as the main window's chat input cannot see these moments. It cannot offer richer clipboard data (pictures, file paths) when the user copies, cannot take over a paste of files or images, and cannot refuse an object. The box needs a way to ask its owner at these points, the way a native rich edit asks its host, and fall back to its current behaviour when the owner declines.

Right now `RichEdit::Copy` gathers the selection's text through `GetTextWithObjects` and turns carriage returns into newlines. It then hands the result to the platform as a single "text" format. `Paste` reads that one format straight from the host platform and calls `ReplaceSel`. It keeps weak flags on itself and its window because reading the clipboard can run the loop. `InsertObject` takes whatever object it is given. No owner can step in at any of these points. The main window needs to copy pictures and files and paste them back, so the box itself has to learn to ask.

I'll add a callback interface, `RichEditOleCallback`, that the box holds as a shared pointer. It has three questions. `QueryInsertObject` can refuse an insertion. `GetClipboardData` can return a whole `DataObject` for a copy of a UTF-16 range. `QueryAcceptData` can take pasted or dropped data and import it itself. Every default declines, so a box with no callback set, or with a do-nothing callback, behaves exactly as it does today. An alternative would be to make Copy and Paste virtual and subclass the box. But the chat input is found by name in a layout, so a pluggable owner object fits better. It also mirrors the native rich edit's OLE callback, and its operation numbering follows that one.

For import I'll split `Paste` into a thin wrapper that builds a reader over the host clipboard, and an `ImportData(data, operation)` method. A drop can then reuse the same path with a different data source. The liveness check becomes a small lambda. It has to run after the callback too, because the callback may read the clipboard and spin the loop. I copy `ole_callback_` into a local shared pointer before calling it, so the callback outlives its own call even if the box is destroyed or the callback is replaced meanwhile. If the callback takes the data, the box imports nothing. Otherwise it reads plain text from the `DataObject`, checks again whether it is gone and whether it is `read_only_`, and then replaces the selection. A password box still never copies, and the check stays first. `InsertObject` must also reject a null object before asking the callback.

Elsewhere, the host platform's clipboard changes from per-format setting to taking a whole `DataObject`. The headless platform keeps formats in the order they were offered. The text format name moves into a shared clipboard header as `kClipboardText`, replacing the local constant.

Tests should pin down several things. A box without a callback still copies and pastes plain text, with carriage returns turned into newlines. A callback's data object reaches the clipboard whole. A null return from `GetClipboardData` falls back to text. A true return from `QueryAcceptData` suppresses the import. A refused object is not inserted. A box or window torn down during the callback leads to no further work. The main window tests then cover copying pictures and files and pasting them back.